A RaZo document whose record 0 names records beyond the end of the database currently opens as if it were empty. This happens when the text length runs past its blocks, or when a style, link, block, section, target or image range, or a list record, lies outside the database. Everything the database does hold, including the whole text, is lost. Such documents should keep every part that can still be read. Separately, the newline probe for rules and images answers plain success, so its caller cannot tell how the block is aligned. It should say whether the block is centred or left-aligned.

Today, Open checks the header with RangesFit. It returns false as soon as any range the header names does not fit inside the database. A range fails if its count is non-zero and its first record is 0 or runs past the end. The check also fails if the anchors or bookmarks record is at or past the record count, or if the last text block's record, at index last + last / blocksPerGroup + 2, is not below the record count. A false answer makes the header invalid, and the document reads as empty. A damaged header that overstates one side table therefore throws away text that is perfectly intact.

I want to cut the ranges rather than reject them. I will replace the check with one that trims each range to the records that exist and returns false when anything was trimmed. A side range keeps only its existing records, and keeps none when its first record is 0. A list record at or past the end becomes 0, which means no list. The text length is cut to the whole blocks whose records exist. Since a cut text length may still overstate the last blocks, a later pass decodes the surviving blocks and ends the text inside the first one that fails to decode whole. The other option the code suggests is to keep rejecting and merely report malformed. That is exactly the behaviour that loses readable content, so I am not taking it.

In the test, the damaged-document table needs a third kind besides Open and the per-part kinds. Cut covers a header that names records the database lacks. The cases text_too_long, style_range and list_record move from Open to Cut. I am adding anchors_record, link_range, block_first, section_first, target_range and image_first, so that every range the header names is tried. For Cut, the document must open with kOk. ReadAll must return kOk and give back exactly the sample text, and findSection at offset 100 must still answer kOk. The local string in that loop is also called text, which shadows the sample text. I am renaming it to read so the comparison means what it says.

One edge case needs care: text_too_long expects the full text back. That holds only if the cut to whole blocks followed by the decode pass lands on the real end of the text. This probably depends on how the fixture stretches the length, and it is worth confirming against the fixture's mutation. The test name still promises that damaged documents answer malformed and are never written. Whatever Open now reports for a trimmed header should still keep the write-back path off, and that needs a look.

The newline probe change is smaller. Rules and unlinked images should answer kDocBlockCentre, and linked images kDocBlockLeft. With the right-align flag, a linked image is still placed at indent 295, but it is still answered as left. A rule stays centred at 75 regardless of the flag. The flow side appears to rely on an alignment answered without a size centring the line. A probe that returns plain kOk gives it nothing to act on.

In that probe test, the ascent check currently runs only when the expected status is kOk, and with the new answers it would never run. I am changing the condition to every status other than kNoMore. That way, rules and images still pin ascent equal to height, while the no-block and not-a-LF cases stay unchecked.